Several source and test files have drifted from the project's clang-format style. There are misaligned trailing comments, ragged continuation indents, and lines that are either over-long or broken where they would fit. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file the `KindCase` struct has trailing comments on `size` and `covered` that no longer line up with the one on `texts`. The condition in `EveryKindEndsWhereItsDrawingDoes` that skips fitted year and month-display headings is wrapped with an odd hanging indent. This is probably left over from renames, such as the shorter `drawLayoutItem` and `measureLayoutItem` call sites elsewhere, after which nobody reran the formatter. The fix is to run clang-format with the project's config and keep whatever it produces. I don't want to hand-tune the layout, because that would just drift again.

The same pass reformats related files: the `RenderArgs` initializers, the `fitContent` calls in the fit tests, `itemBoxSize`, and the `drawEntries` continuation. The only risk is touching logic by accident. I'll check that `!fitted || (category is neither Year nor MonthDisplay)` keeps its exact grouping and that the default `coveredFitted = covered` stays. No new test is needed; the existing suite passing unchanged is the check.